Opening a volume to scan it does more than the scan needs, such as reading into its MFT for a label that only listing uses, and compressed E01 images inflate on one core. Both should get cheaper without changing which volume is chosen or what a scan finds. The snapshot scan tests must keep building and meaning the same thing as the device-access structure they use evolves.

In the snapshot tests, the opener handed to ScanDrive and each TSnapshotSource builds its TDeviceAccess by brace-initialising it positionally, as TDeviceAccess{live} and TDeviceAccess{OpenFile(then.file)}. That only works while Device is the first member and the type stays an aggregate. The work around opening volumes and devices is likely to touch that structure. If it does, positional initialisation either stops compiling or, worse, quietly binds the device to a different field. The same test already builds its missing source by default-constructing and setting Failure by name. So I follow that style: default-construct a TDeviceAccess, assign Device, and return it. That keeps every opener independent of member order.

Nothing in these tests' expectations changes. The scan must still complete, the sink must still hold the two live files, and the two working snapshots must still be scanned alongside the one reported missing. Those assertions already pin down that a scan behaves as before once opening changes underneath it. Whether other callers build TDeviceAccess positionally still needs a look across the project.